The text report and the help always write terminal escape sequences: bold, underline, and whatever colouring the report uses. Users who set NO_COLOR get them anyway, and they clutter logs, pipes and plain terminals. When NO_COLOR is set to a non-empty value, both outputs should drop every escape sequence and otherwise stay exactly the same. An empty NO_COLOR should change nothing, as the convention says.

Right now the help writes bold and underline around its headings as literal sequences inside the format strings in printOptionList, printGlobalCommand, printOutputSection and printCategories. The text report probably has its own colouring as well. Nothing checks the environment. I want a single check, plainText, declared in the print header and defined next to the printing code. It reads NO_COLOR once and counts only a set, non-empty value, so an empty value behaves as if the variable were absent. In the help, I pull the four sequences out into string_views that become empty when plainText is true, and pass them as format arguments. That way the surrounding text is identical either way. Stripping sequences after formatting would also work, but it is fragile. The text report's own escape sequences probably need the same gating, and I still need to look at where they are written.

The end-to-end test should cover "self" on HDMI-A-2 and "help", under NO_COLOR=1 and under NO_COLOR set but empty. Under NO_COLOR=1 the expected output is the existing fixture with every ESC[...m sequence removed by a regex. When the variable is empty, the expected output is the fixture unchanged. That test establishes that escape sequences are the only thing that differs.